During a long run, output to a terminal or to the log file appears only in large chunks or at the end. Standard output is written out only before a read of standard input, after a line to standard error, or when its buffer fills. A user watching the terminal, or following the log, cannot see progress. Standard output on a terminal should show each line as it is written. Terminal and log lines should reach their files about once a second. Callers need a way to push a unit's lines out on request. A failure during any such unrequested write must still be reported later, not lost.

Today `flush_buffer` writes a unit's buffer only when it is asked to, or on the two paths that push standard output out unasked. Those paths are `before_read` through `standard_output_out`, and `after_write` for preconnected descriptor 2. A failure on those paths goes into `unreported`, and only `flush` hands it back. `flush` does this by exchanging `unreported` itself and then calling `flush_buffer`. So the "kept failure" idea exists, but it is specific to standard output and to `flush`.

I want three behaviours. First, standard output on a terminal is written out line by line. I decide this once, in `connect_standard`, with `isatty` on the unit's descriptor, and store it as `line_out`. Then `after_write` writes the unit out and returns kOk before it reaches the standard-error branch. Because the check happens at connect time, a test that redirects descriptors 1 and 2 must reset the units afterwards. Otherwise a test run from a terminal would keep `line_out` set. The existing standard-error ordering test needs that reset.

Second, the log file and standard output are written out after a terminal line once a second has passed. Writing out after every line would cost a system call per line for files. Reading the time per line with an ordinary clock call is also too much. I use `CLOCK_MONOTONIC_COARSE`, which is read without a system call and whose few-millisecond resolution is plenty for a one-second cadence. `flush_buffer` stamps `written_out_at` whenever it actually writes. `write_out_when_due` compares against that stamp, but only when the unit is writing and holds bytes. `written_out_at` starts at 0, so a unit that has never been written out is due at its first check. A test can rely on that: open a file, write a line, see nothing, call the check, and see the line. The terminal writers call this after a terminal line, for standard output and/or the log unit depending on the mode.

Third, callers need a public on-request write-out, which `show_progress` uses. It returns no status, because progress calls have nowhere to put one. It therefore goes through a shared `write_out_unasked`. That function does nothing when the unit is not writing or holds nothing, so a unit that is reading keeps its read-ahead. It also keeps only the first failure. It deliberately skips `fault_hit`, so a fault armed on flushes does not fire on it. `standard_output_out` collapses onto the same helper.

Failures are now kept for any unit, so more than `flush` must report them. I add `flush_with_kept`, which takes the kept status first, then flushes, and prefers the kept one. `flush` uses it when writing. When not writing, `flush` still just returns and clears `unreported`. `rewind` (both branches), `endfile` on in-order units, `truncate_at` and `disconnect` also switch to it. A preconnected unit's disconnect still returns early, but with the kept status included. The header comments on `unreported`, `flush` and the internal helpers need to say that flush, rewind or close now report it.

A test should use a FIFO whose reader has gone, with broken pipe ignored, in a child process. It writes a line, calls the public write-out, and checks two things. The next flush, rewind or close returns EPIPE once. A following flush returns kOk, or kNotConnected after close.